The controller link's shared words (the running and stop flags, the fail count, the step index, the I/O buffers, the ID string) are public and writable by anyone. They should be read-only outside the link, so only the link and its worker change them. The form tests still need to feed collect steps with chosen replies.

Today the form test fixture's `workerGone` reads `link->Thread_Running` as a public atomic. Its collect helper builds a `CollectNotice` by copying `link->CH_Index` and the front of `link->FT_InBuf` straight out of the link. Once those members become private behind accessors, the helper could in principle still read `FT_InBuf()`. But then it depends on a buffer the worker owns in turn, and it can only replay whatever the link last held. It cannot hand the form a particular step and reply. So I give the fixture its own `FixedBuffer received`. The helper becomes `collectReply(step, reply)`: it receives the reply's bytes into that buffer and fills `step` and `replyBytes` (the reply's length) in the notice.

The buffer keeps what earlier replies left, which is the link's FT_InBuf rule. That means a short reply after a longer one still carries the old tail in `replyFront`. A test should pin that down, as well as the step and byte count reaching the form. `workerGone` switches to `Thread_Running()`. Every caller of the old helper must now pass a step and a reply, so those call sites still need a look.